The test and benchmark sources still build QStrings from plain narrow string literals, relying on implicit const char* to QString conversion. That stops the code from compiling once those conversions are disabled (QT_NO_CAST_FROM_ASCII), and it hides encoding assumptions. The benchmark should build cleanly under a build that forbids implicit ASCII casts, matching the other test files, without changing what the benchmarks measure.

In this benchmark file, a few places hand bare string literals to QString-typed targets. The name filter for QDir::entryList is given as {"*.txt"}, and BM_SummaryLine assigns "UID-1234567", "Spam", "20090303.abc@example.org" and "me@example.com" to the QString fields of DataEmailSummary. All of these go through the implicit const char* constructor. The from and subject fields already use QString::fromUtf8 because they hold non-ASCII text. The folder names go through QLatin1String, and the path separator goes through QLatin1Char. Those already compile without the implicit cast, so I leave them alone.

I will bring in Qt::Literals::StringLiterals at file scope, just after the includes, and turn the ASCII literals into u"..."_s. That is the same style the other test files are moving to. It makes a QString at compile time without any runtime conversion, as QStringLiteral also does, which beats wrapping each literal in fromLatin1.

The values stay the same, so the data in the loop is the same and the timings should be comparable. A full build with the cast macro defined should show whether any other files still lean on implicit conversion.